The options dialog and the setup wizard each carry their own copy of the same "browse for output folder" logic. Any fix to one copy can be missed in the other. Both should use one shared behaviour so the folder picker always acts the same way wherever it appears.

Today TFormOptions::BrowseOutputFolder and the browse button lambda in TFormSetupWizard do the same steps. Each takes the trimmed text of edtOutputFolder_ and falls back to QDir::homePath() when that text is empty or not an existing directory. It then opens QFileDialog::getExistingDirectory with the title tr("选择文件夹") and, if the user picks something, writes it back with native separators. The two copies match line for line, and that is exactly the drift risk.

I'll move this into a small helper in a new folder_field header. It takes the parent widget, the line edit, the dialog title and the fallback start directory. Both call sites then collapse to one call. Passing the title and fallback as parameters keeps the helper general rather than tied to these two dialogs. Once nothing else in these files uses QFileDialog and QFileInfo, their includes can go, but QDir stays because both callers still use QDir::homePath(). A test should check that an empty or non-directory field starts the picker at the fallback, that cancelling leaves the text unchanged, and that a chosen path is stored with native separators.